The GUI tests for the zone page reach straight into the main form's public fields. They read and write `Main->Image` and `Main->Saved` directly, and they include the fixture header by a bare name. The form is moving to an accessor interface: `image()` exposes the image, and `saved()` and `setSaved()` cover the saved flag. Includes are becoming rooted at the source tree, so the bare include of `TMainFixture.h` no longer fits the layout. These tests should build against that interface and still check exactly the same bytes, marks and saved state as they do today.

The zone-page tests drive the main form through its tree nodes and checkboxes. They then check the result by reading `Main->Image.byte(n)`, comparing `Main->Image` whole against an expected `TImage`, and poking `Main->Saved` before an action. One test clicks box 1 on a group node, expects the mark to go from Off to On, and expects `Saved` to become false. It clicks again and expects the image to equal `withPaging(1)` once more. All of this depends on the form exposing `Image` and `Saved` as plain public members.

That exposure is going away. The sibling test files for the system, algorithm and stage pages are moving to `Main->image()`, `Main->saved()` and `Main->setSaved(true)`. The algorithm test even calls `Main->image().setByte(49, 40)`, so `image()` probably returns a mutable reference, not a copy. Once the fields become private, this file stops compiling unless it follows. The fixture include is also changing from a bare `"TMainFixture.h"` to `"tests/gui/TMainFixture.h"`. That suggests the include paths are now rooted at the source tree, and the old relative lookup may not resolve.

I could add a friend declaration or a test-only public alias so the old field names keep working. That would keep the coupling the refactor is trying to remove, and it would leave this file as the one place still writing `Saved` directly. It is cleaner to switch to the same accessors the other tests use. Every access becomes the accessor form: `Image` becomes `image()`, reading `Saved` becomes `saved()`, and assigning to it becomes `setSaved(...)`. The expectations stay as they are.

Equality checks like `EXPECT_EQ(Main->image(), image)` need `TImage`'s comparison to still apply to whatever `image()` returns. A const or non-const reference is fine for that. The `byte()` reads inside the loop over offsets 1555 to 1558 only need read access. The system and stage test files also move `TRadioGroup` from `editor/` to `widgets/`. This file does not appear to use `TRadioGroup`, so only the fixture include needs changing here, though I should confirm nothing else it pulls in has moved. The other includes, `app/TStateMarks.h` and `image/ImageLayout.h`, are already rooted and stay put.

Other users of `Image` and `Saved` across the project must be converted at the same time, including the fixture itself, which presumably implements `reloadWith` through the form. Otherwise the build breaks somewhere else. That is outside this file, but I need to check it before the tests can run.

Behaviour should stay the same, so the existing assertions are the test. The mask bytes at 1572, 1631, 1554 and 1559 must keep their values, and 1632 must stay zero. The group-offset bytes 0xC2 and 0xF0 and the button and group bytes 0x11 and 0x22 must also be unchanged. Setting the saved flag through `setSaved(true)` before a click, then seeing `saved()` go false, confirms that the setter and getter reach the same state the field used to hold. The whole-image comparisons confirm that `image()` reflects the live image the page edits, not a stale copy.